In the undo history tests, the check that replays a script of edits, saves, undos and redos through the history sits in a separate free function, away from the one test that drives it. Someone reading the table of cases has to jump elsewhere to learn what each action letter does and what is checked after every step. The test should read top to bottom in one place, with the same per-step checks and the same cases, so that the table and its meaning stay together.

Today `run` takes an `undo_history` and a script of `action_t`, starts the history from `preset_def`, and for each action either records an edit that sets channel 0's gain to the action's level, marks the state saved, or calls `undo` or `redo` and copies the returned preset if there is one. After every step it checks the gain, the undo and redo counts, and `unsaved`, tagging failures with the one-based line number. Its only caller is `UndoHistory.UndoRedoAndTheSavedState`, which loops over its cases, sets a `SCOPED_TRACE` with the title and builds the history with the case's limit; I still want to confirm nothing else in the project calls it before dropping it.

I am moving that body into the loop over cases rather than leaving a one-use helper. A helper would be worth keeping if other tests fed it scripts, but here it only separates the table from the meaning of its letters. While moving it I fold the undo/redo branch into an `else if` with an initialiser: the pointer from `undo` or `redo` is declared in the condition and copied into `current` only when non-null. A null result, an undo or redo with nothing left, still leaves `current` alone.

The behaviour of the test must stay the same: the same starting preset, the same expectations and messages, and the line counter restarting at zero for each case. The `SCOPED_TRACE` now wraps the replay directly, so each failure still names its case.